A store ping can stall on a region that accepts the connection but never replies. Ping should give up on such a region once its ping time-out passes, switch to the region that does answer, and remember that choice, so the store stays usable.

A region that answers slowly is already handled. Ping takes the fastest result across its passes, and existing tests cover that. A region that accepts the request and then goes silent is a different case. Its probe has to end on the ping time-out and count as a loss, not block ping. I will check that the probe really carries that bound and that the other region's result still counts when one probe times out. The transfer time-out is probably read off the caller's thread now that requests run alongside the probes, while setTransferTimeout can still be called from the owner. So I make m_transferTimeoutMs a std::atomic<int> and read it with load() in download and upload. For a single int this is lighter than a mutex.

The test starts a test server built from region 0's options but set never to answer. It pairs that server with the working region 1 and calls ping. Ping must return, currentIndex must be 1, and the stored index must read "1". That fixes both the in-memory switch and the persisted choice.